When a component is saved in the mode that compares it with a freshly made one, the writer builds a new counterpart for every collection item and every child it writes, and keeps them all until the whole write ends. On large forms with big collections or many children, a save therefore holds a second copy of almost everything. A save should hold roughly one new part at a time. The written output must not change, including where a new item's defaults depend on the items made before it, or a new child takes settings from the first of its class in its parent.

Today, inside WriteCollection, each item of Value gets a counterpart from NewLike->Add(), and that counterpart is never removed. NewLike grows to the full size of Value and stays that way. In writeComponentProc, newChild makes a new child for every child written. It lives until the new root is torn down in WriteData's TNewRoot destructor. Nothing is released along the way, so peak memory is a full second copy of the tree. WriteCollection also restores FPropPath, FAncestor, FNew and FInCollection by hand, in both a catch block and the normal path. That is easy to get wrong as the function changes.

The accumulation is not entirely an accident. It mirrors what a reader does: it adds each item after the ones before it, and each child joins a parent that already holds its earlier siblings. Some defaults depend on that. An item may be named after the collection's count. A bar series may take its stacking from the chart's first bar series. If I simply freed each counterpart as soon as its record ends, those comparisons would change and the output with them. So freeing has to be selective.

For collections, I probe once per collection. Add two items to the empty NewLike and write each with a throwaway TWriter into a memory stream. If the class or the bytes differ, placement matters and all counterparts are kept as before. Otherwise each counterpart is deleted when its record ends. The probe empties NewLike again with Clear. If Clear throws, I report "depends" so I never assume an emptied collection that isn't. If Add throws, `depends` stays true as well. The probe only runs when there are more than one item, because with a single item there is nothing to save. A small guard object deletes the item when keeping is off, swallowing exceptions. FNew is reset to null after each record so it never points at a freed item. I also move the state restoration to TKeepValue, and FInCollection to a guard that decrements on exit, so the catch-and-rethrow block goes away.

For children, the rule is to keep the first new child of each class in each new parent and free the rest when their record ends. I track kept ones in a vector of parent/child pairs, FKeptChildren. Before freeing a child, freeNewChild first frees the kept children recorded under it, latest first. The loop rechecks the index against the vector size, because the recursion erases entries. It then deletes the child only if its owner still lists it among its components. Otherwise something else may already have freed it, or it isn't ours to free. When the new root goes, the vector is just cleared, because the root's destruction takes the kept children with it.

I want a guard struct named newChild in writeComponentProc, so the helper that builds the child becomes makeNewChild. That needs the header updated, with the two new private helpers and the FKeptChildren member declared there. The release only happens while FNewRoot is set, so a child outliving its root is never touched.

Tests should pin down several things. Output must be byte-identical to the accumulating behaviour for an ordinary collection, for one whose items are named after the count, and for a chart with several bar series. The number of live counterparts during a long collection or many sibling children should stay bounded. After an exception thrown mid-collection, FInCollection, FNew, FAncestor and FPropPath should be back to their earlier values. A collection whose Clear fails should still write correctly.